The modified mark in the title is one-way. Once an edit sets it, undoing back to the saved bytes leaves it set. The flag should follow the image in both directions, so the title tells the truth after undo and redo. A clone read's image should still count as unsaved until it is saved.

Today `Document` sets `modified_` lazily, or directly in `takeOver` when the image is taken over as modified. `isModified()` calls `setModified()` when the working image differs from the saved one, and only `markSaved()` clears it. Now that undo and redo can put the saved bytes back into the working image, the flag stays stuck on. I want a separate recompute, `refreshModified()`, that undo and redo call. It sets the flag from `working_.differs(saved_)` and tells the title listener only when the value actually flips, so repeated calls don't spam title updates. I'm leaving `isModified()` one-way because other callers may rely on its lazy behaviour.

The awkward edge case is `takeOver` with `modified` true, as after a clone read. Those bytes may equal the saved image, yet the document must stay unsaved. So I record an `unsavedTakeOver_` flag in `takeOver` and clear it in `markSaved()`, and the recompute ORs it in. Tests should check three things. The flag clears when the saved bytes are restored, with exactly one title call per flip. A clone-read takeover on identical bytes stays modified. It clears after `markSaved()`. The undo side still needs wiring to call the recompute after restoring an image.